The remote-control benchmark reports the program's CPU over a rest period only while playback is stopped, with and without 50 connected pages. That misses the costly case. While a track plays, the state changes every second as the time played advances, so every page gets a push. We want that playing cost measured and reported too, with and without pages.

Today the benchmark runs the real program with 50 WebSocket pages and times how long a track-changing command takes to reach each page. It then measures CPU with cpuPercentOver across restSeconds twice, once with no page connected and once with the pages idle, and prints one line for the stopped case. Stopped, the state does not change, so that figure says little about the push path. While playing, the time played changes every second, and that fan-out to every page is the cost I care about. By the end of the command loop a track is probably playing, so I can measure right there, before program.kill(). The order matters: I measure with the pages connected first, then close each page's socket, spin(500) so the server notices the disconnects, and measure again alone. Doing it this way means I don't reconnect 50 pages. If the server has not fully dropped the sockets by then, the alone figure could be inflated. The header comment and the printed summary both need to cover the playing pair, and the summary should say the pages are following the time played.